Writing a large working file and then closing it stalls for a noticeable fraction of a second. On ext4, truncating a file, even an empty one, makes the close start writeback of everything written since. The sink and the regular-file opener should no longer pay this cost when the file is already empty. A file that still holds old bytes must still start out empty, with nothing left from before.

FileBytes opens its working file with O_RDWR | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. OpenRegularFile also passes O_TRUNC through to open whenever the caller asks for it. On ext4 that truncation marks the file, so closing it later kicks off writeback of all the data written in between. For a GiB working file that costs the caller a fifth of a second. Working files are usually fresh and empty, so the truncation does nothing useful there. I'll add a helper in the regular-file module that fstats the descriptor and calls ftruncate only when the size is not zero. It returns false with errno set on failure. FileBytes drops O_TRUNC and calls it. On failure it saves errno, closes the descriptor, and calls Failed. OpenRegularFile strips O_TRUNC from the open and empties the file only after fstat confirms it is a regular file.

Skipping truncation altogether would leave stale bytes behind, so any non-empty file still has to be cut to zero. Tests should cover that case. The working file should be pre-filled with 64 KiB of 0xEE before the sink writes it. A RIFF CreateWrite should go over a longer existing file, and none of the old bytes may remain afterwards.